The frame screenshot tests on Xvfb write their pictures under screenshots/ in the build folder and check nothing about them. These cover the frames in each state, the light dialog, the menu bar with a menu and sub-menu open, and the MDI parent with three children. If a frame, menu or MDI drawing breaks, the tests still pass and nobody notices unless someone opens the PNGs. I want each of these pictures compared with a stored reference, so that a visual change fails the test. The comparison must hold from run to run and not flake on hover, the caret blinking or the pointer's position.

Today each state in the frames test goes through a small lambda that calls Settle on the window and then Shot. The MDI test does the same for its three pictures: three children, one maximized, and the scrolled layout with the skin's scroll bars and grip. Shot only saves the file and expects the save to succeed. The menu-bar test is different. It captures from inside the menu's modal loop with sdl->SaveScreenPng of the whole screen, because the open menus are separate windows drawn over the form and a capture of one window would miss them.

The shared fixture now offers ComparedShot. It stills the window by moving the pointer away, hiding the caret and settling. It then compares against tests/fixtures/reference within tolerance and writes the reference when one is missing or when TARVEL_UPDATE_REFERENCES=1 is set. For the frames and the MDI pictures, I can swap Settle plus Shot for ComparedShot, since it settles on its own. The MDI test still calls Settle before the shot, and that does no harm. Pointer::Away is the right default here, because none of these pictures relies on a hot face.

The menu bar needs more care. I am inside the modal loop, so I cannot settle the window the way Still does. Instead I use ScreenMatchesReferenceNow on a screen area. A full-screen capture would pull in unrelated desktop content, so I take the form's WindowRect and widen its right edge by 200 pixels to leave room for the menu and sub-menu that open to the right. If the sub-menu ever spills past that margin, the picture gets cut off. That is a limit I accept, and a stable result that ends up clipped would show it. The comparison runs inside EXPECT_TRUE, and I keep setting saved to true so the test's later check of the flag still holds.

The pointer is the other source of flakiness. The menus are driven by keys: Alt, then f. If the pointer happens to sit over the form, a menu item turns hot and the picture depends on where the pointer was left. So before pressing any key I assert that XMovePointer(1023, 767) succeeds, which parks the pointer in a corner away from the menus. I am assuming that corner sits inside the Xvfb screen and outside the form's area.

What the tests pin down is each named PNG matching its reference: frame_<suffix>_<state>, menubar_xvfb_<suffix>, and the three mdi_*_dara pictures. They keep the existing checks as well, namely that the maximized child shows the MDI system item and close button, that the scroll hosts are visible, and that the gripper's rect is not empty. The first run writes the references, and those files have to be committed alongside. I also update the header comment to say the pictures are compared, not just saved.